Rules whose names or expressions contain characters beyond the Basic Multilingual Plane, such as mathematical letters or emoji, cannot be saved. A name holding half of such a character is accepted even though the file can never store it. Loading is also stricter than the XML layer itself: some hand-edited files that the store could read are treated as unreadable and set aside. Examples are an XML 1.1 declaration, a namespaced element the store ignores, or an encoding label in capitals. Every storable text should round-trip. Only texts that truly cannot be written back should make a file count as unreadable.

Today `Fits_Xml` checks a text one UTF-16 unit at a time. It refuses control characters other than tab, line feed and carriage return, and it refuses U+FFFE and U+FFFF. A surrogate half is above 0x20, so it passes whether or not it has its partner. A lone half therefore gets into the store, and the next save fails on it. A properly paired character beyond U+FFFF also passes this check. It still cannot be written, because `WriteTextNode` calls `createTextNode`, and the DOM judges each half on its own and returns a null node.

Loading has a separate gate. Before `Open`, `Check_Well_Formed` runs the whole file through a strict `QXmlStreamReader`. Any error there throws, so the file counts as unreadable and is kept beside itself. That reader is a different parser from the one the store actually uses. It probably refuses some files the DOM layer reads fine, such as an XML 1.1 declaration, an undeclared-use namespace element, or an upper-case encoding label. When a file really is malformed, its message replaces the XML layer's own wording.

I would rather not tune the stream reader. What actually matters is narrower: whatever the store holds must go back into the file and return unchanged. So I'll drop the pre-pass and the `QXmlStreamReader` include. After `Read_Version_1`, I'll check every group name and every item name, left expression and right expression against one shared rule. If anything fails, I clear `d_rule_groups` and throw an `XML_ERROR` that names the file. That keeps the existing path where an unreadable file is copied aside before being overwritten. Clearing matters because half-loaded groups must not survive the throw.

The shared rule belongs in the XML layer, because it must describe exactly what `WriteTextNode` can write. It accepts a high surrogate only when a low surrogate follows it, and then skips both. A low surrogate on its own fails. A high surrogate at the end of the text fails. The old control-character and U+FFFE/U+FFFF checks stay. `Fits_Xml` then just delegates to it. In `WriteTextNode`, when `createTextNode` returns null but the text passes this rule, I retry under a temporarily tolerant invalid-data policy (`AcceptInvalidChars`). Texts the rule refuses still reach the existing null-node error.

Tests should pin down several cases. Creating a group whose name ends in a lone U+D835 fails with the usual "cannot store" message. A write-and-read round trip keeps a mathematical capital and an emoji in group names and item texts. Loading a file containing such characters works. Loading files with an XML 1.1 declaration, a namespaced extra element, or an encoding label in capitals succeeds. A tag mismatch still fails, now with the XML layer's wording.